The travel-time chart we export to PDF puts its tick labels at awkward, non-round places. With receivers from 0 to 235 m, the distance labels fall every 23 m. The time axis also skips labels that would have fit: it shows 0 to 30 ms in steps of 5, and 0 to 600 ms in steps of 60. Each axis should use a round step (1, 2 or 5 times a power of ten), the finest one whose labels fit on the page. Every tick up to the top of the plot should be labelled, and no other numbers should appear. Charts like this are read by eye and go into reports, so round ticks matter.

The PDF test currently holds the old behaviour in place. It expects distance labels at 0, 23, 46 and so on up to 230, and it asserts that "24" is absent. For time it expects 0 to 30 in fives for a 30 ms largest pick, and 0 to 600 in sixties for a 600 ms pick. The painter places ticks with its own helpers, firstTick and forEachTick, using steps taken from the axis-step code. That is how 23 m and 60 ms come about. I am moving the painter onto the shared round-tick logic, so this test has to describe the new result.

For 235 m of receivers on the page, the round step whose labels fit is 10 m, so distance labels run from 0 to 230 in tens. The time axis reaches the top of the plot, which sits above the largest pick: 33 ms for the 30 ms case, with labels every 1 ms, and 660 ms for the 600 ms case, with labels every 20 ms. I will encode each case as a step and a last value rather than list every label. Accumulating 1.0 and 20.0 in doubles stays exact, so QString::number gives clean integers like "0" and "20".

Checking "contains" label by label, plus a single excluded "24", would miss stray ticks elsewhere. So I will build the full expected set, including the unit words "(m)" and "(ms)", and compare it with what pdftotext reads in both directions. Missing labels and extra labels each fail with the offending words listed. The extra check depends on what pdfWords returns: I still need to confirm it yields only labels and unit words, or the axis titles would show up as extras. The skip when pdftotext is absent stays as it is.